Window holds its popup menu and tray menu as raw pointers and releases them by hand in several places: on reset and whenever a different menu is set. It is easy to get this wrong, and any path that forgets the manual release leaks a menu or leaves a stale pointer. Window should own these two menus so that they are released when replaced or cleared. Setting the same menu again must not release it, and menus must still open as before.

Today `popupMenu_` and `trayMenu_` are plain `MenuEx*` members. `Window::reset()` calls `release()` on each one that is non-null and then nulls both. `setPopupMenu` and `setTrayMenu` release the old menu only when it differs from the incoming one, then assign. This is correct, but every site repeats the same ownership logic. Any teardown path that bypasses `reset()` probably drops the menus without releasing them. I want the members to be `thread::Owned<MenuEx>`, which I expect to call `release()` on the held object when it is reset or destroyed. I need to confirm that in `s/thread/Owned.h` before relying on it. I also need to confirm that a null pointer is accepted and that an empty `Owned` tests false, because the click handlers use `if (popupMenu_)` and `&& trayMenu_`.

The header needs `Owned.h`, and probably also `MenuEx.h`, since the owner likely needs the complete type to call `release()`. With that in place, `reset()` becomes two `reset()` calls. The setters keep the identity guard, so re-setting the same menu does not release it, and they call `reset(menu)` otherwise. Passing null still releases the old menu. `nativeOpenMenu` still takes a raw pointer, so the call sites pass `.get()`. A test should check four things: replacing a menu releases the old one exactly once, re-setting the same pointer releases nothing, `reset()` releases both menus, and right-click and tray right-click still open the current menu.